Dates look different depending on where you find them. The record-change list always writes day.month.year, even when the program runs in English, while other screens may follow a different pattern. Qt's own texts also ignore the program's language: the standard Cancel button and key names such as Ctrl+Q in the menus do not turn German when German is chosen. Each language should have one date form used everywhere: date fields, payments, a guest's reservations, search results, the group table, record changes and the grid's day tip. German uses dd.MM.yyyy and English uses dd/MM/yyyy. Qt's standard texts should switch with the language and switch back cleanly.

Right now each place formats its dates by itself. The clearest case is the `dateText` helper behind the record-change list. It turns a yyyyMMdd key straight into "dd.MM.yyyy", so English users get German-style dates there. The date edit, the payments model's `timeText`, the guest reservations model, the reservation search results, the group model and the grid's `clDay` tooltip probably each pick a pattern of their own, from the locale or hard-coded. I still need to check each of them. Qt's own strings are a separate gap. Only the program's translator seems to be loaded, so standard buttons and `QKeySequence::NativeText` stay in Qt's built-in English.

One shared helper, `shownDate`, should read the current language and return the one pattern for it. Every spot that shows a date calls it. I could instead rely on `QLocale::toString(date, QLocale::ShortFormat)`, but the short formats vary between Qt versions and regions, and English short format gives month-first dates and two-digit years. A fixed pattern per language is predictable, and a test can pin it down. `dateText` in the changes code becomes `shownDate(date)`. An invalid key keeps returning an empty string. The other models and the date field need the same treatment.

For Qt's texts, `loadLanguage` has to install Qt's base translation for German. It also has to remove that translation again when English is chosen, or German would linger after switching back. Open windows must follow as well. `DlgEditGuest` gets a `changeEvent` that reacts to `QEvent::LanguageChange` and calls `retranslateIfNeeded`. That call also resets the ID label, retexts the country combos and, when a guest is loaded, reloads the reservations model, so its headers and dates change too. The guard on `m_pDetails` keeps an early `LanguageChange` during construction from touching parts that do not exist yet.

In the main-window tests I add `qtOwnTextsSpeakTheLanguage`. It builds a fresh `QDialogButtonBox` Cancel button, strips the mnemonic `&`, and formats Ctrl+Q as native text. It checks "Cancel"/"Ctrl+Q" at the start, "Abbrechen"/"Strg+Q" after `loadLanguage(2, false)`, and English again after `loadLanguage(1, false)`. That last step is the point: switching back must leave no German behind.

`datesShowInOneFormPerLanguage` is data-driven, with a German row (2, "dd.MM.yyyy") and an English row (1, "dd/MM/yyyy"). Using the business date as the arrival, it checks each spot against the expected text:
- the `dateEdit` line edit inside a `clDateEditWithPopup`;
- `ZahlungenModel::timeText` of an epoch time at 09:41, which should give the date plus " 09:41";
- column 2 of the guest reservations for guest 7;
- the arrival column of a search for reservation 4711;
- the arrival column of the group model;
- both sides of a `clReservationChanges::compare` where "theirs" arrives one day later;
- the `clDay` tooltip, which must contain the date followed by a colon.

The English row runs last, so the suite ends in English for any later test.

Some edge cases need care. The comparison loop only proves the arrival entry when some change's `mine` equals the shown text. So I assert `arrivalListed` after the loop, or a missing entry would pass silently. The tooltip check uses `QVERIFY2` and prints the tooltip, because a near-miss format is otherwise hard to read. The fixtures must contain reservation 4711 and guest 7 with one reservation. If they don't, the row-count checks will show it rather than fail on an invalid index.